Gang runs today just write each unit's log and run record as loose files in a folder. Afterwards an operator has no way to ask what a station has done. Nothing records which serial number sat on which slot, which station ran the job, or who operated it. Stations need a real record store that gang runs fill in. Operators should be able to name a unit per slot as it was scanned (COMn=ID) and give the station and operator names. A `records` command should list, show, export and summarise yield from the store.

The session header's GlobalOptions holds simulateFaults, records, dir, logJson and quiet. Nothing in it carries a unit's identity, a station name or an operator. The gang runner takes `--records` only as a folder for loose files, and that is all a run record can be built from. The header also declares a free JsonString helper for --log-json. Run records will need the same JSON escaping, so that logic probably belongs in a shared ui/json_text.h rather than staying a CLI-private declaration. I'll drop JsonString here. In its place CliSession gets a WriteLogJson(text) method, so callers write one --log-json line without knowing how it is escaped or whether the flag was given. Every current caller of JsonString still needs a look.

I'm adding three fields to GlobalOptions. unitIds is a vector of "COMn=ID" strings, because the flag repeats. station is a plain string, since an empty value can mean "use the host name". operatorName is a std::optional<std::string>, which tells "not given" apart from an empty name. RegisterRecordsCommands joins the other Register* declarations so the app builder can wire up list/show/export/yield.

The gang runner checks each --unit-id pair before any unit is touched. It rejects a missing "=", an empty ID, a slot that isn't COM plus digits, a COM past the number of ports, and a slot named twice. The store also has to open before programming starts, so a bad folder shows up early. Tests should pin each rejection to the usage exit code. They should also check that --log-json output still escapes quotes, control characters and bytes above 0x7F the same way it does now.